A single slow serial block, such as one where the audio thread was descheduled, currently moves the render cost estimate far upward. That can make the model start splitting small blocks across the pool when doing so does not pay. One outlier like this should have only a bounded effect on the estimate.

At present `renderedSerially` ignores work below `minimumMeasuredWork`. It seeds `ticksPerWork` from the first measurement and afterwards moves it toward each new measurement by `costSmoothing`. The step is proportional to the gap between the raw measurement and the estimate. So one block that took, say, milliseconds because the thread lost the CPU pulls the per-work cost up sharply. `pays` then believes the grains are expensive and starts saying yes for small blocks like 6144 work units. The parallel-answer side already caps its outliers with `longestAnswerSeconds`, and I want the same kind of protection here. An absolute time cap doesn't fit, because serial block durations scale with work. So I'm capping the measurement at a multiple of the current estimate, `largestCostStep` times `ticksPerWork`, before smoothing. This bounds the upward step, and genuine slowdowns are still followed over several blocks. Downward measurements stay unclamped. The first-sample seed is not protected, since there's nothing to compare it against.

The test should follow an established estimate where `pays (6144.0, threads)` is false. It then feeds one serial block of 6144 work taking 5 ms and checks that `pays` is still false for the same block.